When the clip list's "Edited Video" item is dropped back onto the burner after the storyboard was emptied, the disc title comes back with the wrong length. It should take the length the item itself carries, in milliseconds, when the editor has not reported one. Otherwise the disc's time meter is wrong.

Today AddTitles builds the edited-video title with seconds taken only from editedSeconds_, the length the editor last reported. If the editor has not reported a length, the title ends up with whatever editedSeconds_ holds. The test scenario is a case where that is probably nothing useful: there is no editor, and the storyboard has just been emptied. The clip-list entry already carries a playtime pair in milliseconds. So I read that with PairValue, divide by 1000, and use it only when editedSeconds_ is not positive. The editor's figure stays authoritative when it exists. Relatedly, LoadProject should overwrite loaded edited-video titles with editedSeconds_, since the editor has already told its length by then.

The test extends the no-editor case. After the emptying command, it drops "add project title edit=0;num=0;playtime=4200" on the burner and asserts that a project title exists again. It checks that the last title's seconds is 4.2 within 0.01, and that the clip file is still present.